The driver currently refuses several kinds of request outright. Batches of bind values fail with "Batches of bind values are not available in this build". The OSTRELDA_READ_CSV escape function and bulk load (try or require) fail the same way, and so do the prepared data rows of a BRIMFILL session. Applications that insert many rows at once, import a client-side CSV file, or load through the bulk interface cannot use the driver at all. These requests should run. Failures in a batch should be reported per row, so the caller can see which rows failed and why. Resources tied to a request should not outlive it.

Today runRequest stops early in several places. A non-empty m_sCSVPathName returns a driver error. If the first bind value is a Batch, another error comes back. Any bind values on a BRIMFILL or brim-drain session are rejected, and m_bTryBrimFill and m_bRequireBrimFill are refused before the cancel-timeout guard is set up. Even the response side gives up: when processResponseBundle sees a statement-error parcel while m_bProcessingBatchRequest is set, it returns "Batch requests are not available in this build". So every gate needs to open at once, together with the machinery behind it.

For batches I want to send the rows in segments sized to fit m_uRequestLimit, using calculateBatchSegmentSizes with the bind parcel form and the request overhead. Each segment goes through executeSQLRequest with its own slice of rows. Between segments the per-statement facts (statement number, activity, warnings, m_bFreedSpool) have to be cleared, and m_uBatchSegmentStartRow set. Statement errors are numbered within a segment, so they have to be shifted to the row's place in the whole batch. On the response side I'll gather every statement-error parcel, and every single error parcel, into m_batchStatementErrorMap keyed by that absolute row. I'll pull the status-storing code out into storeStatementResponse so both paths share it.

Turning a segment failure into row errors is the delicate part, and it depends on transaction mode. In non-ANSI mode without a commit request, the server rolls everything back, so every row from 1 to the total fails. The same holds in ANSI mode when the request was interrupted and an abort was sent. Otherwise an interruption or an abort fails from the segment's first row to the end, and a plain error fails only that segment's rows and the batch continues. A segment that succeeds after an abort also ends the batch; earlier rows count only if the request commits. Before the next segment goes out, the previous response spool must be released by a cancel exchange, and a failure there marks the remaining rows. After the loop, storeBatchErrors records the outcome.

Bulk load should be tried before the values are converted. A try-mode refusal must fall back to the ordinary path, so runBrimFillInsert returns a bool rather than an error. The commit/rollback hook for bulk loads runs next, and its error is chained ahead of every later error, so it isn't lost when conversion or the BT command fails. A single BrimFillDataRequest value on a BRIMFILL session comes already converted by the load job and goes to executeBrimFillData. Only other bind values on bulk sessions stay rejected. CSV import opens in place of the old error and runs when m_fileImporter is set. In newOstreldaRows I'll always close it, logging rather than failing on a close error.

Deferred large values register a token with the connection for the server's elicit requests. The rows object keeps its tokens, and releaseDeferredLobs drops them after the request finishes either way, so unrequested values don't pile up on the connection.

Tests should cover several cases. A batch split across several segments must report errors at absolute row numbers. A mid-batch failure must mark exactly the right rows in ANSI versus non-ANSI mode, with and without a commit. A failed bulk load in try mode must fall back to a normal insert. Deferred tokens must be released after both success and error. The CSV file must be closed on failure.